Two sweep tests over day descriptions, DateLineFollowsTheCalendar and CalendarLabelsFollowTheCalendar, each keep their own identical copy of the Swedish weekday and month names they check against. If one copy is corrected and the other is not, the two tests quietly disagree about what the expected names are. Both tests should check against one shared list, still written out independently of the code under test, so that expectations stay the same everywhere and a fix only has to be made once.

Today each of the two sweep tests opens with the same function-local static arrays, kWeekdays listing "måndag" through "söndag" and kMonths listing "januari" through "december". Then each builds a ShiftCalendar with calendarAt(at(2016, 10, 1), 1) and walks the years 2024 to 2028 month by month. The arrays exist so the tests have their own independent idea of the Swedish names, apart from whatever tables the production code uses. Having two copies adds no independence, though. It only adds a chance for the tests to drift apart.

I could call the production code's own name tables, but that would break the point of the sweeps. If a name were wrong in the code, the test would repeat the same mistake and pass. So I keep a hand-written list, just one of it, at file scope right after the INSTANTIATE_TEST_SUITE_P block and before the first sweep. A comment above it says the list is deliberately separate from the code's own names. Both tests use the same names kWeekdays and kMonths, so their bodies do not need to change. I need to check that nothing else in this translation unit already declares kWeekdays or kMonths at namespace scope, because that would clash. They become const arrays at namespace scope, so they get internal linkage and cannot collide with other test files.

Behaviour should not change. Both sweeps should still index the arrays the same way and pass as before, so running them unchanged is the check. Nothing new needs pinning down, except that each test still compares against these shared names.